Pulling a title and description from a long page makes us parse the entire document, even when its head already settles both values. Parsing should be able to stop early once the head decides them, so large pages get cheaper without any change in results.

In this file, the element-matching predicate `matches` lives in an anonymous namespace and is used only by `first_matching_element`. The head check I am adding elsewhere, `head_decides_title_and_description`, has to test the head's children against the same og:title, title and description patterns. It should not copy the tag-and-attribute comparison. So I am moving the predicate out of the anonymous namespace, renaming it `element_matches` so the public name says what it does, and declaring it in the header with a short comment. The body stays the same: compare the tag, accept at once when no attribute is given, otherwise require an exact value match.

The only caller in this file switches to the new name. Callers outside are probably just the new head check. A test should check that the exported predicate agrees with `first_matching_element`: a mismatched tag, an empty attribute that matches any element of the pattern's tag, and an attribute whose value is present but different.